The read-ahead pool that decodes archive entries on worker threads does its locking and waiting with the standard library's mutex and condition variable directly. The other threaded reader code should use one shared set of primitives. This pool should move over to them without any change in how entries are scheduled, budgeted or handed to the caller.

Today ReadAhead guards its slots, next_, head_, used_ and the budget with a std::mutex, and it signals a std::condition_variable named changed_. Workers wait in Work() and Put() until their slot fits the budget, stop_ is set or the caller has moved past them. The destructor sets stop_ and wakes everyone. EntryFeed does the same, and the Win32 FileSource is about to take a lock around its seek and read, so there should be one locking layer across these readers. I swap the members to Mutex and Condition from base/sync.h and drop <condition_variable>. That is probably better than keeping std types here, since the point is one consistent choice.

The .cpp keeps std::lock_guard and std::unique_lock, now over Mutex. Condition has to accept a unique_lock<Mutex> plus a predicate in Wait, and offer NotifyAll. Every notify_all and wait call moves to those names. Whether the header still needs <mutex> for the lock templates needs a look. A test should check that ordering, the budget high-water mark, stopping mid-Put, and destruction with blocked workers all behave exactly as before.